When a calendar import drops a repeating event's rule because it uses BYSETPOS, the explanation the user sees is jargon: "it picks one date of several each time (BYSETPOS)". Users should get a plain-language reason, with a concrete example, for why the event lost its repetition.

This is a data-driven test of the import summary. For "Report", the expected text currently says "it picks one date of several each time (BYSETPOS)". The wording comes from the importer's per-reason explanation, probably kept next to the other reasons in another file, and it exposes the iCalendar rule keyword. Most users will not know what BYSETPOS means, and "one date of several" does not tell them what went wrong. I want the reason to read "its rule picks some of its dates, such as the last weekday of a month". The example fits the Report case, which lands on 06-28, a Friday and the last weekday of June 2024.

The change itself belongs in the importer's message source, and I still need to find it. This test's expected string has to match the new wording exactly, including where the sentence continues into the "Pills" reason, "it repeats more than once a day", which stays as it is. Any other tests or translations that contain the old phrase should be searched for and updated too.